The permissions given to an installation folder outside Program Files are spelled out only inside the routine that applies them. Other code and tests that need the same permissions cannot reach them without copying the text, which risks the copies drifting apart.

Today SecureFolder keeps its SDDL string in a local constant. It converts that string with ConvertStringSecurityDescriptorToSecurityDescriptorW and applies the result to the folder. The comment explaining each entry lives there too. The string sets owner Administrators, full control for the system and administrators, 0x1200a9 for users and S-1-15-2-1, and a protected, inherited list. I want one shared definition, so I'll move the string and its explanation into the header as an inline constexpr wide-character array. SecureFolder will convert that constant and otherwise behave as before. The header comment on SecureFolder will just point at it. A plain string is simpler than a helper that hands out a converted descriptor, because callers can convert and free it however they need.

The test currently fetches the owner and DACL of a secured temp folder with GetNamedSecurityInfoW and checks them inline. I'll pull those checks into a CheckAdministratorsOnly helper that takes any descriptor. It should read the control bits, owner and DACL from the descriptor itself, so it can check both the folder's read-back descriptor and the converted constant. It should pin down protection, the Administrators owner, and that every entry is allowed and inherited by objects and containers. It should also check that exactly four SIDs appear, that only administrators and the system can write, and that users and packages can read and run.